Error-kind constants are named inconsistently across the agent. Some use a k prefix and some, such as the "model not loaded" kind in the runtime, do not. Tests and callers should refer to every error kind by one uniform naming convention, so that code reads consistently and the constants are easy to find.

The runtime declares its "model not loaded" kind as ErrModelNotLoaded. Other kinds in the tree already carry a k prefix, such as kErrNotEnrolled in identity and the canceled kind. I'm settling on kErr as the single prefix for error kinds, so the runtime constant becomes kErrModelNotLoaded. I'm not adding an alias under the old name, because a second name would keep the inconsistency alive. The rename touches its declaration and the comment on Engine::Chat that mentions it. It also touches jobErrorCode, which maps it to "not_ready", the builtin engine's Chat, and every test that checks it.

In this test file, the builtin-engine-without-server test asserts that Chat, Embeddings and GenerateImage fail with that kind. Only the identifier in those checks changes. The expected message text "builtin engine: model \"m\": model not loaded" stays the same, because the kind's text is still "model not loaded". If the build compiles and these assertions still pass, that confirms the rename didn't alter behaviour.